The benchmark program, which drives the main window against a simulated printer to time firmware-version latency, coin-format download and logo download, no longer builds. The main window has been renamed and given readable names: it no longer exposes its designer-named widgets such as Memo1 or ComboBox1 as public members, and its handlers now use lower camel case. The benchmark needs to follow the new interface. It should still choose the first port, open it, run each mode and watch the message window for the completion lines. Measured behaviour should stay the same.

Today the benchmark includes unit1.h and builds a TForm1. It reaches straight into the form's public widgets. MemoHas reads Memo1->document() to compare the last lines against the expected text. The startup code in both LatencyBench and main sets ComboBox1's index to 0 and then calls ComboBox1Select. The modes call ReadFirmwareVersion, DownloadCoinFormat and DownloadLogo1. The form class is now MainWindow in main_window.h, so none of these names exist any more. The benchmark is a client of the window's public surface, so it breaks along with it.

Most of the work is renaming. TForm1 becomes MainWindow. SetProcessEnd becomes setProcessEnd, which keeps the same contract that the function given is what ends the process when the window closes. ComboBox1Select becomes openChosenPort, and the three mode handlers become readFirmwareVersion, downloadCoinFormat and downloadLogo1. The memo is now reached through messageWindow(). It returns a MessageMemo, and MemoHas still calls document()->findBlockByNumber on it, so that class probably still derives from a Qt text edit and needs a quick look to be sure. The loop bounds stay the same, reading at most the last 20 lines through session().io.memo.LineCount(). So does the exact-match comparison against strings like "Download coin format finished ." and "Download logo1 finished .".

The combo box is the one place without a new accessor. The header says every widget carries its designed name as its objectName. So instead of adding a public getter just for this tool, I look it up with findChild<QComboBox*>(QStringLiteral("ComboBox1")). That matches how the test fixture's Find helper works. I won't reuse that helper, because it lives in test code and fails with qFatal. Here the object name is fixed and known to exist. I might add a null check, but a missing combo would be a build-level mismatch, so dereferencing it directly is acceptable for a benchmark. QComboBox has to be a complete type at the call. The header only forward-declares it, so I probably need to include QComboBox here unless it already comes in another way.

Nothing else in the flow changes. That covers the 100 ms sleep before writing the announce byte, the 20-iteration latency loop waiting on pending.awaitFirmware, the 5000 ms identification wait, and the timing around the downloads. The comment about downloadLogo1 returning after the last row's acknowledgement still holds as long as the renamed handler keeps that blocking behaviour. I should confirm that in main_window_logos.cpp.

There is no separate test for the benchmark. The check is that it compiles against the new header and that each mode still finds its completion line in the message window. A quick run in each mode would confirm that the port opens through openChosenPort, that state.identified becomes true, and that the figures come out as before.